Today, when another machine's journal holds an entry stamped further ahead than this machine's clock can reach, the import sets it aside as unreadable and never takes it. If the other machine's clock simply runs fast, its changes are lost here. What is wanted is for such entries to be kept and applied later, once this machine's clock comes within reach of their stamps. The store should also remember the last reading of its own wall clock along with its logical clock, so that the clock picks up where it left off after a restart.

MirrorBookkeeping keeps its state in the store's own metadata, so that state is saved in the same transaction as the changes it describes. Right now the clock is a single int64 under "mirror.clock". clock() returns that number, and setClock takes it. On the import side, an entry that fails isWithinReach is reported as "an entry stamped far beyond this machine's clock" and is dropped. Nothing records it, so nothing comes back to it later. The hybrid logical clock needs its last wall-clock reading as well as its logical value to judge reach correctly across restarts. So clock() should return a HybridLogicalClock built from two keys, and setClock should take the whole clock and write both. On the export side, the call becomes setClock(clock).

For the entries stamped too far ahead, I'll store each one as its own metadata value rather than packing them all into a single JSON blob the way pendingReferences are. That way hold and release each touch one key, and heldEntries can read them all by prefix. The key begins with the stamp's clock, zero-padded to a fixed width, then the device and the record. Because of the padding, the keys sort in stamp order, and the same entry held twice lands on the same key, so it is kept once. The value is the line exactly as it was read. A key that cannot be parsed back counts as absent, which matches the header's rule that unreadable values are ignored.

Scanning every held key on every import just to decide that nothing is due would be wasteful. So I'll also store the earliest held stamp under its own key, with earliestHeld and setEarliestHeld to read and write it. The reader checks that one value first. When it comes within reach, the reader takes held entries, earliest first, up to one chunk's worth. It records the stamp of the first entry it leaves behind, so the earliest-held value can be set without reading everything again. When new entries are held, the earliest-held value has to become the smaller of the stored one and the new stamps.

Edge cases: a held line that no longer decodes, or that decodes to a different stamp or record than its key says, should be reported as unreadable and still released. Otherwise it would block the queue forever. Tests should check that held entries come back in stamp order, that a duplicate is kept once, and that the clock round-trips both of its values. They should also check that releasing the last held entry clears the earliest-held value, and that an entry is taken only once the clock reaches it.